Creating a new PoW_Key is only possible from the setup wizard's proof-of-work settings code. Other parts of the project that work with the guard's settings also need to make a fresh key, and they should be able to without depending on the wizard.

Today NewPowKey sits beside LoadPowSettings in the wizard's PoW settings code and is declared in that wizard header. It asks FillSystemRandom for 32 bytes with the blocking flag set. If fewer come back, it throws Exception("No random numbers for a new PoW_Key"). Otherwise it returns the bytes as hex. Nothing in it is specific to the wizard, so I will move it unchanged into common/guard_settings. That module already holds shared helpers such as MatchesNamePattern. Keeping a second copy for non-wizard callers would let the two drift apart.

The guard_settings source then needs the exception and system_random includes, and the wizard file no longer needs system_random. The wizard header should include guard_settings.h so that existing wizard callers compile as before. I still need to check that HexText can be reached from guard_settings. A test should check that the result is 64 hexadecimal digits, that two calls give different keys, and that the exact message is thrown when the random source runs short.